When a VST instrument has one of its own windows (for example an options dialog) open over its editor, closing the main program window tears down the sound source and the main window anyway. The main window and the editor should stay open until the plug-in's window is dismissed. Otherwise the plug-in is destroyed under a window it still owns.

Today onClose always calls closeSoundSource, rebuilds the MIDI input menu and destroys the main window. It does not check whether the VST instrument has a modal or child window of its own open over its editor. Freeing the plug-in while that window lives is what breaks things. I will add an early return of 0 in onClose when the source is SOURCE_VSTI, pluginWindow() exists and pluginWindowOpen() reports a window of the plug-in's own. That window is then flashed instead. I am guarding here rather than forcing that window shut, because the plug-in owns it and should decide how it ends.

In the existing instrument test, the options window is open at this point, and choosing "Mono" fails. So I can post WM_CLOSE to the main window, wait, and check that IsWindow(window) still holds. The test should also check that exactly one CN_base top-level window remains for the plug-in process. After that, the MIDI message that closes options should keep working as before.